A folder holds many measurements, and each one keeps a table with the start and end offset, in 16 bits, of every item's cells in its CSV line. That table costs too much memory for what it says. It should be about half the size, and every item's range of cells must still come back exactly as the reader found it.

Today `Measurement::Read` copies each item's begin and end into `ranges_`, which holds two 16-bit offsets per item. It falls back to `wide_` only when `cells_` is longer than 0xFFFF. The reader appends each item's groups one after another, so an item's end is always where the next kept item begins, or the end of `cells_` for the last one. That makes storing the end redundant. I will keep only the begins, one 16-bit slot per item. An item with no cells (begin equal to end) gets the reserved value 0xFFFF as a marker.

In `RangeOf`, a marked item returns an empty `CellRange{}`. For any other item, the end is the smallest begin larger than its own, capped at `cells_.size()`. That is a linear scan over the items, which is cheap. Because 0xFFFF now marks "no cells", the narrow path is only allowed when `cells_.size()` is strictly below it, so the threshold becomes `>=`.

One behaviour changes: an empty item used to report {begin, begin} and now reports the default range. Callers that check for emptiness should still work, but I want to look at any caller that reads the begin of an empty range. Tests should cover:
- kept items, including the last one ending at `cells_.size()`;
- items with no cells;
- cells of exactly 0xFFFF bytes taking the wide path.